An unnamed file made in one folder can today end up placed in a different folder. It is linked there when the two folders seem to hand down the same things, and copied otherwise. The "same" test covers only the file system, a set-group-ID group, the default access list and the SELinux label, so anything else a folder passes on can differ without notice. The copy path also writes the data twice and carries extra state. I want a file placed only in the folder it was made in, even when another thread does the placing.

Today `TargetDir::makesFilesLike` reads an `Inheritance` record once per folder and caches it in `m_inheritance`. The record holds `st_dev`, whether `S_ISGID` is set and the group if so, plus the `system.posix_acl_default` and `security.selinux` attributes, which `readAttribute` fetches into a 4096-byte buffer. The file's `placeIn(folder, madeIn)` uses that test. When the folders compare alike, the file just moves. When they do not, `m_copyToPlace` is set, and `placeAs` later goes through `placeCopy`, which needs the `m_mode` and `m_mtime` that `finish` saved. `placeAs` also falls back to copying when an unnamed file cannot be linked across file systems.

The weakness is that the comparison is a guess at what a folder hands down. It names two attributes and one label scheme, and it assumes those are the whole story. Extending the list means chasing every module and file system feature, and each gap silently gives a placed file the wrong group, access list or label. The copy branch adds real cost and a second set of failure modes to something that should be a rename or a link.

So I am dropping the likeness idea. A file is placed only through the folder it was made in. `TargetDir` exposes an `id()`, the folder's `FileId` read once via `fileIdOf` and cached in `m_id`. The file records `m_dirId` when it is created, and `moveTo(folder)` succeeds only when the two identities match. On a mismatch it returns false and changes nothing. A worker thread that places files still needs its own descriptor, so I add `duplicate`, using `F_DUPFD_CLOEXEC`, and `openExistingChild`. The latter opens a name with `O_DIRECTORY | O_NOFOLLOW` and never creates anything, unlike `openChild`. That way a thread can reach the same folder without risking a fresh, different one.

Several edge cases need care. If `fileIdOf` fails, `id()` holds an empty optional, and `moveTo` has to treat an unknown identity as "not the same" rather than matching two empty values. The old `m_fd == other.m_fd` shortcut no longer matters, because a duplicated descriptor yields the same id. A missing name, a symbolic link or a non-folder must make `openExistingChild` fail, with the status taken from `errno` through `statusOf`. Whether a named file may now move to the same folder reopened, where `placeIn` refused named files outright, needs a look at how `m_dirFd` is swapped.

Removing the copy path takes out `placeCopy`, `m_mode`, `m_mtime`, `m_copyToPlace`, `readAttribute` and the `<sys/xattr.h>` include. The move constructor and move assignment have to carry `m_id` instead of `m_inheritance`. Every caller of `placeIn` and `makesFilesLike` still needs a look. Those callers probably open the target folder on the placing thread and must switch to reopening the creating folder, and they must handle false as "place it where it was made".

Tests should cover the following:
- A file moved to a `duplicate` of its folder, or to the same folder reached through `openExistingChild` from its parent, is accepted and then placed.
- A move to a sibling folder returns false and leaves the file placeable where it was made.
- `openExistingChild` on a missing name creates nothing and reports an error.
- `openExistingChild` on a link to a folder is refused.
- `placeAs` for an unnamed file no longer produces a copy.